The test that checks views and derived selects page like plain tables is too weak. It pages a small configuration table sorted by a short code, so it never meets duplicate sort keys, Polish text or locating inside a view. It should page a real contractor view and a filtered derived select, sorted by town with tie-breakers, and also locate a prefix, comparing against the in-memory reference. Failures of the SameAsMemory scenarios should name the scenario instead of dumping raw bytes, and the province locator test must keep building as SqlRowSource construction evolves.

Today ViewsAndDerivedSelectsPageLikeTables reads from V_KONF_SYSTEMU and from a derived select over POZYCJAKONFIG. It sorts on KOD with columns {1, 0}, uses a page size of 4, and only pages down, down and up. That proves little. The data is small, the key is probably close to unique, and locate is never called. A view or subquery that breaks keyset paging only on ties or on Polish collation would still pass.

I want the source to be something the test controls. I'll open VAX2, create KONTRAHENT_FIRMY_1 as a view over KONTRAHENT filtered to ID_FIRMY = 1, assert that the send succeeded, and close the channel again. The derived select runs the same projection for ID_FIRMY = 2 under the alias k, so the two cases see different rows. The columns become ID_KONTRAHENTA, NAZWA and MIEJSCOWOSC, with a Polish label on the town column. Sorting on miejscowosc with {2, 1, 0} means many rows share a town, so the tie-breakers through name and then id are really used. A page size of 2 forces more page boundaries to fall inside groups of equal towns. Ending with locate("Ta") adds a seek inside a non-unique key. The window name changes to Kontrahent_Brw to match. The existing comparison against MemoryRowSource, built from all_rows, stays the oracle, along with the check that source.last_status() is ok.

One edge case is that the view persists after this test. Whether the fixture recreates the database for each test still needs a look. If it doesn't, a second run would fail on create view. I'm also assuming KONTRAHENT has rows for both firm ids, and the non-empty check on on_sql.rows() will catch it if one doesn't.

For the parameterized suite, I'll add a PrintTo overload for Scenario that prints s.name. GoogleTest otherwise prints the struct as bytes in failure messages, and the name is what identifies the scenario. I also need to include <ostream>.

LocatorFollowsThePolishAlphabet passes a nested braced list straight to the SqlRowSource constructor. Once that constructor has more than one overload accepting a braced list, the call becomes ambiguous, so I'll spell it as std::vector<Column>{...}. It's probably worth checking the other SqlRowSource call sites in the file for the same pattern. What the tests should pin down is that paging and locate on a view and on a derived select give exactly the same pages as memory, even across duplicate towns.